Searching the archive treats accented letters as case-sensitive. A search for "città" does not find documents filed as "CITTÀ", and the same holds for type, subject, sender, recipient, description and file name, whether the match is exact, begins-with or contains. The pick lists, both in the search windows and in the filing window's type and subject lookups, also show "CITTÀ" and "Città" as two separate entries. Italian text is full of accented capitals, so these gaps cause missed documents. Accents themselves must still count: "Citta" and "Cittá" stay distinct. The database file must remain readable by other SQLite tools.

Today the list-driven searches (type, subject, sender, recipient) build a plain equality condition, `colonna = ?` with the value as a parameter. The free-text ones use a LIKE pattern from `ModelloLike`. SQLite's built-in folding, both NOCASE and LIKE, only folds ASCII letters. So "CITTÀ" and "città" never compare equal and never match each other's patterns. The lookups use `SELECT DISTINCT`, which has the same blind spot, so every case spelling of an accented value shows up as its own entry. The cause is SQLite's ASCII-only case handling. The query shapes themselves are fine.

The obvious fix is a custom collation or folding function written into the schema and its indexes. I reject that. A file whose indexes depend on a function only our program provides cannot be checked or read by any other SQLite client. Instead I fold with a function registered on our own connections only (`piega`), and I leave the schema's NOCASE indexes as they are. All comparison building moves into one shared place in a new header. That header gets a `Confronto` enum (equal, begins-with, contains), a builder that returns SQL plus its values, and a builder for a case-free distinct list over a table and column with an alias. `ModelloLike` moves there too and takes `Confronto`, and `QueryRicerca` maps `Corrispondenza` onto it. The filing window's `cmdCercaTipo` and `cmdCercaArg` lookups switch to the shared list builder, so both places show the same single entry per value. The recordset the search windows open is a separate connection, so the function has to be registered on every connection we open, not only on `Connessione`.

Ordering needs a fix as well. When one value is chosen, sorting by the column first would split "CITTÀ" rows from "Città" rows. Such rows should be ordered by date alone. The column sort stays only when all values are requested. For sender and recipient with a chosen value, the order becomes the date only.

There are several edge cases. Folding must not strip accents: "CITTA" must find only the unaccented row, and "cittá" with an acute accent must not find "CITTÀ" with a grave one. Escaping for LIKE must keep working, so `%`, `_` and the backslash stay literal, and an accented search term must not act as a wildcard. If the comparison keeps the NOCASE index usable by spelling out per-letter case variants, a value with many accented letters, like "ÀÈÌÒÙ àèìòù", must still match correctly past whatever limit that expansion has. The folding itself has to leave alone characters that fold onto ASCII letters, such as the Kelvin sign, long s and dotted I, because NOCASE already decides ASCII on its own. It must handle characters outside the basic plane.

For tests, I build a second archive of accented rows in mixed case. I run every search kind through `RecordsetZoziror::Apri` on that archive's connection string, the way the windows run them, and compare the sorted protocol numbers. The cases cover exact, begins-with and contains matches, missing or different accents, a leading accented capital, and long accented runs. Another test checks that `CaricaElenco` for type, sender and recipient and the shared list builder give one entry per case-free value, in a stable order. The list builder's recordset must also expose a single column under the requested alias. The existing `modelliLike` data moves to `Confronto`.

Separately, the connection tests should pin down the folding table. They should also show that after our writes a foreign connection passes `PRAGMA integrity_check`, finds no reference to `piega` or to any collation besides NOCASE in the schema, and cannot call `piega` itself.